An effect's output should not depend on the floating-point modes of the host thread it runs on. Today that holds only partly. A host that builds the effect, or changes a parameter by set() or restore(), on a thread with denormals flushed to zero or a non-default rounding mode can get a different sound, because the plug-in computes coefficients during those calls too. On MinGW, the SSE unit's rounding and flushing bits are probably not covered at all. Every path should sound like the reference, and the host's modes should come back unchanged afterwards.

Today the test builds the effect and calls set(index(kFeedback), 7.0) before it touches the floating-point environment. It then switches to FE_UPWARD, optionally sets FTZ/DAZ in the SSE control word, runs the audio, and checks that the host's modes come back and that the output matches Reference. That only covers processing. The Effect constructor and set() and restore() run plug-in code too: set-up and parameter handlers compute coefficients. If a host does those calls on a thread with odd modes, the tape can differ, and the current test cannot see it.

The fix is to hold a DefaultFloatingPoint guard for the construction of Impl and around s.change in set() and channel->restore in restore(). It is the same guard that presumably already wraps processing. The guard saves the host environment, applies FE_DFL_ENV, and puts it back in its destructor. MinGW's fesetenv leaves the SSE unit alone, so under __SSE__ the guard also has to save the control word with _mm_getcsr, set 0x1F80 (all exceptions masked, round to nearest, no flushing), and restore the saved word afterwards. An alternative is to switch modes once inside each plug-in callback. But guarding at the public calls matches how processing is handled and keeps the host-facing boundary in one place. In the constructor I assign impl in the body, so the guard is live while Impl is built.

The test should set the modes before the Effect exists, then take two paths: setting feedback by set(), or by restore() with FourCharacterCode(kFeedback). The matrix crosses those two paths with flushed and unflushed denormals. Each case expects the Reference output, FE_UPWARD still in force, and the SSE word equal to what the host set. The test also has to clean up after itself. Since MinGW's fesetenv does not reset the SSE unit, I save the control word before the FTZ/DAZ bits go in and restore it by hand. Otherwise flushing would leak into the next iteration and into later tests.